When the daemon stops, connections it has already accepted are not reliably answered. Clients whose requests were waiting behind busy workers can lose their answer, and the stop itself can linger waiting for an exit request that may never be served. A stop should answer every connection the daemon accepted before it ends: pending status requests get their normal reply, and clients that never send anything get the usual error once their receive deadline passes. The stop should still never hang, and the lifecycle header's documentation should describe this order.

Today the lifecycle header describes a stop that goes: leave the accept loop, call lifecycle_finish_exit_helper, clear request_queue_running, join the dispatcher, then the rest of the orderly stop. Clearing a run flag and joining says nothing about connections still sitting in the queue. Probably the dispatcher just looks at its flag and returns, so whatever was accepted but not yet handed out is never answered. The exit helper has a matching workaround. After the loop ends, send_exit_request waits up to EXIT_REPLY_GRACE_MS more, because the loop may have ended on another connection and left the exit request in the backlog.

The wanted behaviour is that a stop answers everything it accepted. The connection queue is moving to a take-and-close model, and a fixed pool of workers replaces the dispatcher. The main thread starts the pool where it used to start the dispatcher. To stop, it stops the pool. That closes the queue, the workers drain every accepted connection, and only then do they end. I prefer this to keeping the run flag and adding a drain pass, because closing the queue already means "empty it, then return -1". Each silent client is bounded by its receive deadline, counted from accept, so the drain cannot hang.

This changes the exit helper's contract. An exit request that was accepted will now be served by the workers during the pool stop, so the helper has no reason to linger for its answer. One that was never accepted sits in the backlog and nobody will serve it, so waiting is pointless. Either way the grace period buys nothing. I drop EXIT_REPLY_GRACE_MS, and send_exit_request stops waiting once lifecycle_finish_exit_helper has begun. Then the helper shuts the listening socket down as before. The usage order at the top of the header, the comment on lifecycle_start_exit_helper (the pool's threads, not the dispatcher's, inherit the signal mask), and the description of lifecycle_finish_exit_helper all need rewording. The implementation file also has to stop using the grace constant. Whatever still refers to the dispatcher or request_queue_running needs a look.

There are three edge cases. The helper must still give up promptly and keep EXIT_REQUEST_TIMEOUT_MS as the overall bound. The wake pipe stays open, so a late signal during the drain remains harmless. Pushes onto a closed queue still succeed, so the main thread must stop accepting before stopping the pool. The header order already implies that.

The test should use five workers and hold all of them with five silent clients. It then queues three status requests behind them and waits until the daemon's socket count shows all eight were accepted alongside the listener. It then stops the daemon. The stop must be orderly, each of the three waiting clients must get a reply starting with "101-OK: Cache running;", and each silent client must get the cache error.